Search results on this site stop too early. When paging through a kind's results, the search gives up on the first page that offers no file address it has not already seen. Yet a page of different tones can point at files that earlier pages also listed, so real results beyond it are lost. Paging should stop only when a page truly repeats one already read. Links whose address, or whose page address, is too long to store should be left out of the results, as other sites now do, rather than kept.

Today, for each kind, `Search` keeps a set of file addresses seen across that kind's pages. Each page's links become melodies in `onPage`, and `anyNew` records whether any address was new. If none was, the loop breaks before adding `onPage` to `found`. The aim is to catch a site that keeps serving the same page for any `start`. But address novelty is the wrong test. The site can list new titles that share files with earlier pages, and such a page gets dropped along with everything after it.

I'll test the page as a whole. For each page I'll build a list of (title, address) pairs and keep a set of these lists. If a list is already in the set, the page is a repeat and the loop stops. Otherwise its melodies go into `found` as before. A new title is then enough to keep walking. I'll store each pair in the form the records keep it, through `ShortString(...).str()`. Two pages that differ only beyond what a record can hold would give identical melodies anyway, so they count as the same page.

Links whose address or `url` does not pass `ShortString::Fits` get skipped, matching the other sites. They still go into the page's list, though, so page identity reflects what the site served and not just what we kept. The `MaxPagesPerKind` bound and the next-page anchor check stay as they are. An empty page gives an empty list. A second empty page in the same kind is then a repeat and stops the walk.

Tests should pin down four things. A page with new titles but only previously seen addresses keeps paging and contributes its melodies. An exact repeat of an earlier page stops the walk without adding duplicates. An overlong address leaves no melody behind. Each kind tracks its pages separately.